The options dialog carries its own private helpers for converting between the game's Latin-1 strings and Qt's QString. Other Qt windows probably need the same conversion, and each copy is a chance for the encodings to drift apart. If that happens, a player name, password, country code or key name with accented characters could come out differently from one window to the next. The conversion should live in one shared place in the view layer, and the options dialog should use it. The dialog's behaviour must stay exactly the same, accented text included.

Right now the options dialog defines two functions inside its anonymous namespace. Q turns a Latin-1 std::string into a QString by calling Latin1AUtf8 and then QString::fromStdString. S goes the other way: it calls toStdString and passes the result through Utf8ALatin1. Every text that crosses between the game model and a widget goes through one of the two. That covers key names in KeyBox::PonerCodigo, label and button captions, profile names in the combo box, the name, password and country fields, the clamped joystick, volume and port texts, and the language names under the flags.

The trouble is that these helpers are local. Any other Qt window in the project that shows game text either writes its own copy or does the conversion inline. Since the game's strings are Latin-1 while Qt works in Unicode, each copy is a place where a detail can differ. One copy might use fromLatin1, another might skip the UTF-8 step, and then accented names would round-trip differently depending on the window. I want one shared header in the view layer, probably named QtText, with ToQt and FromQt doing exactly what Q and S do now. The options file then includes that header, deletes its local pair, and calls the shared names.

I could keep the local helpers and simply forward them to the shared ones. That would leave two names for the same operation, so I'd rather replace every call site outright. I also considered calling QString::fromLatin1 and toLatin1 directly. That is shorter, but it would skip the project's own Latin1AUtf8 and Utf8ALatin1 routines, and their handling of characters outside Latin-1 may not match Qt's. The shared functions should wrap the existing routines so that behaviour stays the same.

A few call sites need checking. Etiqueta and Boton pass a const char* default text, so ToQt must accept that, either through an implicit conversion to std::string or through an overload. The objectName calls use QString::fromLatin1 on plain ASCII identifiers; they never used Q, so I leave them alone. In eventFilter, the ValidProfileName check starts from a QString, and FromQt has to take the same const QString& that S took. Every numeric path, such as NumberOr on the volume and joystick fields and ClampPort on the port field, is digits only, so the round trip cannot change it.

Outside this file, the new header and its implementation, or its inline definitions, need to exist and be added to the build. Other windows that carry their own copies of these helpers should probably move over too, but that still needs a look through the project. Any dependency of the header on wherever Latin1AUtf8 and Utf8ALatin1 are declared has to be settled there, not in this file.

A test should pin down the round trip. ToQt of a Latin-1 string with characters such as ñ and á should give the matching Unicode QString. FromQt of that QString should give back the original bytes. An empty string should map to an empty string in both directions. The behaviour for a QString holding characters outside Latin-1 should also be fixed to whatever Utf8ALatin1 already does, so later changes cannot alter it silently.